When batch files are written, the working-directory scan treats the program's own output surfaces as ordinary input surfaces, such as moved copies or annotation-line files. Jobs on them can only fail or mislead. The scan should skip these outputs. When a directory holds only outputs, the "No surfaces found" message should say which files were passed over.

Right now scan_working_directory puts every ".ply" or ".wrl" entry into the surface list, sorts that list with natural_less_file_name, and writes one job per surface. So any output the program left behind in the LR directory turns into a register or review job. I want the scan to check each surface file name with is_output_surface_name and leave outputs out of the surface list. Data-file filtering for ".bin" stays as it is.

I also want the caller to be able to say why nothing was found. For that I'm adding an optional passed_over vector that defaults to nullptr, so existing callers don't change. It collects the skipped names, sorted by byte order, not natural order. write_batch_files passes the vector and, when the surface list is empty and the vector is not, adds only_outputs_note to the "No surfaces found" message. find_canonical_partner gets the same optional vector, left unsorted. Tests should cover three things: outputs are left out of the jobs, passed_over comes back sorted, and the message changes only when outputs were actually skipped.